The soak test prints resident memory only at the start and end of its hundred thousand handler presses. That can't tell a one-off warm-up jump from steady growth. It should also report memory at the half-way point, so a real leak can be told from startup allocation.

Right now AHundredThousandPressesKeepTheirMemory samples residentKiB() once before the loop and once after. It prints start, end and the difference against kGrowthKiB, records start and end as properties, and expects end minus start to stay within the bound. With only two samples, a failing or near-limit run is ambiguous. Growth that happens all in the first few thousand calls (caches, allocator pools) looks the same as growth that keeps climbing.

I'll take a third sample inside the loop, just before the call at index kCalls / 2, and print it between the start and end figures. That keeps the measurement at the same point in each call, before the press. Sampling before the loop restarts would split it into two loops and duplicate the switch/round selection. The assertion stays on end minus start, so the pass/fail contract doesn't change; the middle value is diagnostic. I'm leaving the recorded properties as they are for now.